Reading a list file into a list that already holds it is needlessly slow. After we save a list, or reload a file that nobody touched, every cell is built again from the file's bytes even though almost nothing differs. A reload of an unchanged file should cost next to nothing. The result must still always equal a fresh read of the file, whatever happened since the last read or write. That covers edits to the list, edits to the file from outside (even ones that keep its length), and writes that could not store a cell exactly.

Right now LoadListFile reads the bytes and always hands them to readListFileContent. That function walks every line and every TAB-separated field and calls setCell with a fresh QString for each one. Reloading a large list that matches the file therefore allocates and copies every cell for no benefit. Saving goes through listFileContent, which sizes a buffer once and encodes each cell to Windows-1252. It turns TAB, CR and LF inside a cell into blanks, so a written list does not always read back as itself.

I want two savings. The first is cheap and always correct: in readListFileContent, leave a cell alone when its current text already equals the field. The second is larger: skip parsing entirely when the file's bytes equal bytes that are known to reproduce the list as it stands. I could key that on file size or modification time, but both are weak. Size misses an edit that keeps the length, and timestamps have coarse granularity. Comparing the full bytes against a remembered copy costs one allocation per list and is exact.

The remembered bytes live on ItemList. Reading sets them, and so does writing, but only when the write was lossless. Every change that can make the list differ from those bytes must drop them. That means setCell when the text really changes, setRowCount and setColumnCount when the count changes, insertRow, and removeRow when a row is actually removed. setRow needs a check to confirm it goes through one of those paths. Saving takes the list as const, so the member has to be mutable. Empty content is always parsed, so an empty cache can never match by accident.

The encoder has to report whether its output would read back as the same list. A TAB, CR, LF or NUL in a cell breaks that, and so does a character that Windows-1252 lacks or a surrogate pair. Those come back as blanks or "?" or are cut off. After such a write, the bytes must not be remembered, so the next load really parses them.

The test must pin down the invariant itself. Whatever happened between writing (optionally followed by a read-back) and the next load, LoadListFile must give the same row count, column count and rows as running readListFileContent on the file's bytes from scratch. I cover doing nothing. I cover an outside edit that keeps the length, where "Dampflok" becomes "Diesellok" and "1961" becomes "961". I cover a changed cell, setRow, cutting rows, inserting and removing a row, and cutting columns to 5, so that column 20 must come back as "1962". I also cover writes of a TAB, of an Omega, of a character beyond U+FFFF, and of a NUL.

Each case also checks one specific cell. "Bügelfalte €" stays intact, the TAB becomes a blank, the non-code-page characters read as "Lok ? 1", and the NUL case reads as "Lok ". Running every case both straight after writing and after a read-back covers both ways the cache gets filled. The from-scratch copy starts as a copy of the list and inherits its cache. That is fine, because readListFileContent itself never consults the cache, so the comparison remains a genuine fresh read.